The client tables we hand to integrators lag behind what Tecoro now stores. The status table lists every status except the contingency one, so a client cannot translate that code to a name. The transactions table has no field for the date and time a charge was paid. The company table has no field for the company's website. All three should expose this information so clients see the same data the application keeps.

TkoClients builds each client-facing table from a field-spec string passed to CriaTabela. CriaCliStatus walks a fixed braced list of status codes, from kStatusPendente through kStatusFalhou, and fills one row per code using NomeDoStatus. A charge now also carries kStatusContingencia, and the grid elsewhere already paints and describes it. A client reading cli status would meet a code with no matching row. The cure is to add kStatusContingencia to that list. I keep the explicit list rather than looping over a numeric range, because the list states exactly what clients get and does not rely on the constants being contiguous. NomeDoStatus has to return a sensible name for the new code. I should check that it does rather than assume it.

For transactions, I add datapagamento as a W field beside the other timestamps. I put it after caixa and before ambiente, so ambiente stays last and the extra argument still appends after it. For the company, site is a C,80 field at the end, the same width as contato. Whatever fills these tables from storage probably needs to set the new fields. I still need to look at what writes datapagamento and site. Clients that read fields by position would shift at ambiente, so I'll check for any that do.

A test should check that the status table has one row per status, including contingency, with its name. It should also check that the transactions and company tables expose datapagamento and site with the stated types and widths, and that ambiente and any extra fields still come through.